The command-line tool can drive speakers, discover the household, and run shortcuts, but it offers no way to reach Apple Music from a terminal. I want a `corvane catalog <command>` entry point that signs in to Apple Music, using the normal configured settings and saved user token, and runs catalog operations. `corvane catalog --help` should explain the subcommands. When a browser login is needed, the tool should print the login page address and try to open it. This lets people script and test the catalog without the GUI.

Today main() checks the first argument against a fixed set of commands: speaker, discover, sim, and the shortcuts. Each one is run through runBlocking, and its CommandResult goes through finish. There is no catalog branch, so "catalog" falls through to whatever unknown commands get. The parsing of catalog subcommands probably belongs in a separate module, alongside the speaker command. That module would expose catalogUsage() and runCatalogCommand(). main() then only wires up the service and follows the speaker branch's help convention. With no subcommand it prints usage to stderr and returns 2. With --help it prints to stdout and returns 0.

The service is built from WebMusicService::configuredSettings(), so the CLI uses the same configuration as the app. I override openBrowser because a terminal session can't rely on whatever the GUI normally does. It prints the URL to stderr, so stdout stays usable for scripted output, and it tries xdg-open detached. If xdg-open is missing, the printed link is still there. The service takes a UserTokenStore. I await load() before running the command so any saved token is in place. Whether the store is file-backed is passed to runCatalogCommand, which probably uses it to warn or adjust behaviour when tokens can't persist. I'll need to check that load() can't throw or hang without a network connection.

Tests should pin down two things. Running with no subcommand returns 2. Running with --help returns 0 and writes the help text to stdout. Dispatching subcommands belongs in the catalog module's own tests, with a fake service rather than main().